A multipath host logs in to the simulated SAS and FC bridges with one iSCSI initiator name. It keeps one session to each controller port, and it may also hold several ISIDs. At the moment the bridges work out the initiator's SAS address or FC port name from the name alone. Sessions are released by address alone, so sessions to different targets share and release that identity with no regard to which target they belong to. The bridge should give out and release an identity per initiator port (name plus ISID) and per target. Then each controller path stays its own session, and closing one path does not disturb the others.

Today `IscsiSasBridge::Open(index, initiatorName)` gets its address from `HoldName(initiatorName, &SasAddressFor)`. That address is then attached to the target's IOC port. `SasNexus` keeps the bridge, IOC, port, IOC index and address, and when it is destroyed it calls `ReleaseName(m_address)`. Nothing in that bookkeeping records which target the name was held for, or which ISID the session used. The portal is now treating a login to another target as a session of its own instead of a reinstatement. As a result, two live nexuses of one initiator can exist at once on different targets, and the bridge's name accounting cannot tell them apart.

The interface `IscsiTargets::Open` now takes an `IscsiIsid`. I pass that ISID and the target index on to `HoldName`, so the hold is keyed by initiator port and target. The nexus needs to remember its target so that `ReleaseName(address, target)` drops the same hold it took. I add a `const size_t m_target` to `SasNexus` and pass `index` from `Open`. I could look the target up again from the port at release time, but the IOC port number alone probably does not identify a target index, so storing the index is simpler and cannot be wrong. The FC bridge gets the same treatment, since it shares `HoldName`/`ReleaseName`. Any other `IscsiTargets` implementers, test doubles included, need the new `Open` signature.

Edge cases: if the IOC had no room (`Attach` returns -1), the nexus is still built and its destructor still calls `ReleaseName` with the target, so that hold must be released too. `Detach` is still guarded by `m_index >= 0`. A test should open one initiator name to two SAS targets, close one session, and check that the other keeps its address and attachment. It should also check that a later session of the same name and ISID to the closed target gets a consistent address.